A replay file can hold any console line, and playing it back runs each one, so a replay from someone else could take screenshots, run scripts, quit, change preferences or switch maps. Playback should run only lines that change the simulated world. A replay holding any other line should be refused whole before any of it plays.

Each module registers its console entries through a kEntries table of console::NamedCommand. Today an entry is only a name and a handler, so the console cannot tell whether a line read from a replay is world state or something else. The mark belongs next to the name in these tables, because each module knows which of its commands shape the run. Keeping one central allow-list of names instead would drift whenever a command is added or renamed. The change also needs an InReplay value on NamedCommand whose default leaves an entry unplayed. The playback check that refuses the file needs a look too. In this file I mark the tunables Gravity, RoomTemperature, HeatTransferRate, SteamRiseRate and SteamScatterRate, plus ParticleCreate, as kPlayed. ParticleCount is a read-out that changes nothing, so I leave it unmarked. The creation commands in the force, trigger, sound-source, emitter and object modules get the same treatment.

The tests should pin this down. A recorded run with "Gravity 300" still plays back to the same end. A replay holding any one line such as Screenshot, Exec, Map, Quit, LogConsole, HighContrast, ControllerDeadZone, ParticleCount, an unknown command or an empty line is refused before it plays. The refusal should leave no file or preference written.